Restoring a saved state whose text stops partway through a character reference, such as one ending in "&#x" or in an attribute ending "&#12", makes the XML parser's reference reader step past the end of the text. These blocks should be refused cleanly, with no parse attempted, like the other malformed inputs.

Today xmlFromStateBlock decodes the bytes as UTF-8, or falls back to createStringFromData. It rejects only texts where hasInstructionInsideRoot finds a processing instruction after the root has begun, and hands everything else to juce::parseXML. When a character reference is cut off by the end of the text, the reference reader skips over whatever character stopped it. Here that character is the terminator, so it goes on reading beyond the end. I add a pre-check alongside the existing one rather than trying to change the parser. It looks at the last '&' in the text, requires '#' right after it, and then requires that everything to the end is letters or digits. That covers decimal and hex forms. It also covers a bare "&#" at the very end.

Anything with a ';' or other punctuation after the digits is left alone. Because only the last '&' is examined, a complete reference earlier in the text does not matter. An unterminated reference that is followed by more markup is probably stopped by that markup and not by the end, so it stays out of scope. The test should add both truncated forms, element text and attribute value, to refusedTexts and expect a null result for each.